The RMC position test keeps its own hand-written list of position cases, separate from the cases that define how latitude and longitude fields are parsed elsewhere. The two lists can drift apart, and this test would not notice. It also checks only the numeric text before the degree sign, so a wrong hemisphere or a formatting mistake can still pass. I want the test to run the shared set of position cases and compare the full latitude and longitude values the fix state reports. It should still confirm that speed is stored whatever happens to the position.

Today `PartialPositionFailures` defines a local `PositionCase` with one combined `fields` string and two expected strings. It seeds the fix state at 10 N, 20 E, feeds a second RMC sentence and reads `Latitude()` and `Longitude()` through `ToUtf8()`. It then cuts each string at the first `'\xC2'` byte, the lead byte of the degree sign, and compares only the part before it. Whatever follows the number is never checked, so the S/W case passes on "49.274167" and "123.185333" alone. The eight cases also repeat parse rules by hand: a bad latitude keeps both values, a bad longitude keeps the new latitude, and an empty latitude is cleared. Nothing ties them to the cases that describe those rules elsewhere.

I want to loop over the shared position table instead. Its entries keep latitude, latitude hemisphere, longitude and longitude hemisphere as separate fields, so I join them with commas into the RMC sentence. Each entry also carries the expected latitude and longitude values. Rather than hard-coding display strings, I put those values into a `GeoPosition` and format them with `FormatLatLon(want, 0, &lat, &lon)`. I then compare the whole `Variant` against `Variant::Ansi(lat)` and `Variant::Ansi(lon)`. That checks the full text and the variant type, so the test no longer depends on the UTF-8 degree byte. The meaning of the `0` argument is unclear to me and needs a look at the formatter.

The seed fix matters. The shared cases probably encode what "kept" values look like, so the starting sentence must match what the table assumes. I move the seed to `0100.00,N,00200.00,E` on that basis and need to confirm it against the table. The failure messages stream `c` directly, so the case type needs an `operator<<`. I also need to check that an empty expected value formats to whatever the fix state reports after a cleared field, because an empty latitude must still compare equal.

The test should pin down, for every shared case, the exact latitude and longitude reported after the second sentence. That covers rejected fields keeping the prior values and empty fields clearing them. It should also keep asserting that `Speed()` is `Variant::R8(1.0)`, so the other members are stored even when the position is rejected.